At every start, the clean-up of half-written files walks the whole program folder, subfolders included. Below it lie thousands of unpacked tool files, so this walk costs time at each start even though leftovers there can only come from an unpacking that was cut short. The deep search should happen only after such an interrupted unpacking. The top of the program folder and the launch configurations must still be cleaned every time.

Today `CleanUpLeftovers` always passes `Subfolders::Yes` for `places.programFolder`, so `RemoveLeftoverNewFiles` descends into every unpacked tool. I want the unpacking to leave a sign while it runs. A small RAII object creates a file through `CreateNewFileBeside` on "unpacking" in the program folder and removes it in its destructor. The clean-up then recurses only when `HasUnpackingMark` finds a ".unpacking.new-*" entry, hidden files included, and otherwise searches just the top. I could keep a separate flag in the settings instead, but giving the mark the same ".new-" shape as any other leftover means the existing age-based removal also deletes a stale mark in the same pass. I check for the mark before removing anything, so that pass still searches below. A mark younger than the minimum age belongs to a running unpacking: the search goes below, but the mark stays. If the mark cannot be created, `path_` stays empty and unpacking goes on anyway. The unpacking code still needs a look so it holds the mark around its writes.

The launch folder used to be covered by the recursion, so the caller now has to list it under `folders`. Tests should cover four cases. With no mark, only the top file goes. With an old mark, the file below and the mark both go. With a fresh mark, the file below goes and the mark stays. A file named ".unpacked.new-*" is not taken for a mark.